Copying pictures off the medium in the import window currently runs in the foreground. The window cannot be used, cannot show progress and cannot be stopped until the copy ends. "Clear disk after copy" can delete files from the medium whether or not their copies actually arrived. A missing pictures folder only fails the window's load. The copy should run without freezing the window, show one progress window for the whole import, and be cancellable, including by closing the window. Afterwards it should report which files failed and why. Clearing after copy should delete only the files whose copies arrived and name the ones that stay. A missing pictures folder should be explained, leaving the user able to pick or create another.

Right now the form calls straight into the import engine and holds a WaitCursor for the length of the copy. While the copy runs, the window cannot repaint, show progress or accept a cancel. The clear-after-copy step happens once the copy returns, and it does not look at per-file results. That is the part that can cost someone their only copy of a picture. Form_Load's last LoadStep hands Dir1->SetPath's error back as is, so a pictures folder that has gone away just ends the load.

I'll put the copy on a background thread as an ImportJob run by a JobThread, owned through a unique_ptr. The form keeps the state it needs to finish up afterwards: copy kind, the clear-after flag, the destination, a QElapsedTimer and an optional WaitCursor. All of that stays alive between StartImport and ImportJob_Finished. Progress arrives as signals and drives a single QProgressDialog, and its cancel routes to the job. I considered calling processEvents inside the existing synchronous loop, but that invites re-entrancy and still leaves cancel handling scattered. A job with an ImportReport gives me one ordered result per step, with Copied, Failed, Cancelled or NotReached.

ClearAfterCopy then deletes only the medium files whose step reports Copied, and names the rest with NameList, which stops after 20 names. There are edge cases. A cancelled run, or one where the medium went away, must not clear the files that were never reached. The hidden file is not in the list, so it is never copied and must never be deleted. The copy buttons stay disabled for the whole run so a second import can't start. closeEvent and the destructor cancel the job and wait for it, and whatever it already finished stays on disk. The missing-pictures-folder case gets its own message with the error's reason, and the user is left in the nearest folder that exists.

The header needs the new includes, a forward declaration for QProgressDialog, a destructor declared out of line so unique_ptr<JobThread> works with an incomplete type, and IsImportRunning. The ImportStarted and ImportFinished signals let tests hook the job. Tests should wait on IsImportRunning, then check that no progress dialog remains. They should step in after a given file to cancel or pull the medium at a known point. They should check that clear-after-copy deletes only the files that arrived, leaves the hidden file alone, and reports failures as critical messages.